The effect identity declarations in this header are laid out inconsistently, and it makes them hard to scan and review. The module out-flags constant wraps its flags at uneven points. The selector and builder identities pack several fields onto each line in ragged columns, while the instance identity puts one field per line with a different indent. I want these declarations to share one consistent layout, in the style our formatter produces, so that later edits to names, flags or IDs show up as clean, readable changes. Nothing about the values or behaviour should change.

Right now kModuleEffectOutFlags ORs together PF_OutFlag_DEEP_COLOR_AWARE, PF_OutFlag_I_AM_OBSOLETE, PF_OutFlag_CUSTOM_UI and PF_OutFlag_PIX_INDEPENDENT. The line breaks don't follow how the formatter would fill each line. kSelectorIdentity and kBuilderIdentity open their brace on the declaration line and then pack up to three initializers per row, aligned into columns by hand. kInstanceIdentity instead lists one initializer per line at a plain four-space indent. Each object holds the same seven fields: display name, match name, entry point, description, out flags, out flags 2, and a numeric ID (16002, 16003, 16004). The inconsistency is purely one of style, and it probably comes from the file being formatted at different times or partly by hand.

The fix I want is a pure reformat. I'll reflow the out-flags expression so each continuation line fills as far as the column limit allows. I'll put the first initializer of each of these three identities right after the opening brace, with the remaining initializers one per line, aligned under the first. That is what a bin-packing-off, align-after-open-bracket style produces. Hand-aligning into columns again is the alternative, but it drifts as soon as a string changes length, so I'll follow the formatter's output instead.

The long initializer kModuleEffectOutFlags | PF_OutFlag_NON_PARAM_VARY in kInstanceIdentity needs care. Once it is aligned after the brace, the line gets long. I'll keep it as a single argument on its own line and not split it, so that its meaning stays obvious.

kRenderIdentity and kRelighterIdentity still use the older brace-then-indent style. Whether they also need reflowing depends on how the formatter treats them. I'll leave them as they are here, but they still need a look, probably by running the formatter over the whole file.

No test exercises layout. What matters is that every string, flag combination and ID stays byte-for-byte the same, and a successful build with identical constexpr values pins that down. A formatter check in CI would keep the layout from drifting again.